The fuzz harness that checks symbols against the data rules says nothing about GS1-128 or ITF-14, which are now in the symbology list. Its oracle should cover them too. It should flag an ITF-14 symbol whose digits are not the typed data plus its check digit. It should also flag a GS1-128 symbol whose human-readable line differs from the data as typed. Without this, fuzzing cannot catch wrong output for these two symbologies.

The harness switches on the rule's character class (TDataChars) and checks, per class, that the symbol's code text still reflects the caption. For example, for one class only a single check digit may follow the typed data. The data rules now carry a GS1 class shared by GS1_128 and ITF14, and this switch has no case for it. The fuzzer therefore never checks those symbols.

I am adding a GS1 case that branches on rule.type. For ITF-14, the code text must start with the caption and be exactly 14 digits long. The caption being the 13 or 14 digits typed, the encoder must add the check digit or keep a typed one. For GS1-128, the code text holds symbol values, not readable text, so comparing against the caption would be wrong. Instead I run encodeGS1_128 on the caption and require its text to equal the caption, which means the parenthesised human form survives unchanged. That needs the engine/GS1.h include. I report the encoder's text in the finding so the mismatch is visible. One thing still needs a look: whether a refused GS1 input can reach this point, or whether the harness has already returned for it earlier.